When an estimator receives an object that is not a raw sample, it fails with code 0x6001ae69 and "wrong sample", but the reported failed expression differs by entry point. Callers should see the same expression text, "ptr2", from every estimator so the error is reported uniformly.

In the emotions estimator, `estimateEmotions` dynamic-casts the incoming `apiObject` to `RawSampleImpl` and checks it with `NYX_ASSERT_D(impl, 0x6001ae69, "wrong sample" …)`. That macro probably stringizes its condition, so the error reports the local name `impl` as the expression. The same check is repeated in the age/gender, quality, liveness, face-quality and face-attributes paths. `sampleAt` throws its own `assertionError` with "apiObject::isLive(handle)", so one failure gives differing expression texts.

I want the text fixed independently of the variable name. Renaming the local to `ptr2` would be fragile. Changing `NYX_ASSERT_D` itself would alter every other assertion. So I use `NYX_ASSERT_TD` with an explicit "ptr2" everywhere this check appears, and pass "ptr2" to the direct throw in `sampleAt`. A null sample passed in also fails the cast and hits the same assertion. A test should pass a non-sample object to each estimator and check the exception's code, its "wrong sample " message and the "ptr2" expression.